The main page control's sheets are now to be built only the first time each is shown. The console, though, wires its handlers, language and values only once at start-up. A sheet built later would show the builder's values, untranslated, and ignore the user. Each sheet must be fully live once built.

Right now connectHandlers walks every binding and spin in the registry once and wires the effect and hint tab buttons in connectPanelButtons. That assumes the whole window exists up front. With lazy sheets, controls the registry gains later never get a handler. Sheet-specific buttons (effect and hint selectors, strip pan bars, the mode boxes, the Aux switch pairs) point at nothing at start-up. I'll keep two counters, wiredBindings_ and wiredSpins_, so wiring can be called again and each time handles only the entries appended since the last call. That works only if the registry only ever appends. I'll check that.

On MainWindow::sheetBuilt, Console::sheetBuilt applies the language. If started_, it shows the whole image. Then it wires the sheet's buttons and the new bindings, after the values go in, so no handler fires on them. Last it relays to cues_. A test should build a sheet after start and check it shows current values. It should also check one edit raises exactly one handler call, not two.